Questions asked about a running process, such as whether to stop a running build or game, stay on screen after the process has ended, and the answer then acts on something that is gone. Such a box should close by itself, answering nothing, and tests should be able to script that.

The services interface gains a message box that stands only while a condition holds. The real Qt set checks it as the box opens and every 100 ms while it is open. The scripted set used by tests also has to implement it. That set's MsgBox probably records a call and takes the next answer from messageAnswers, defaulting to Yes for YesNo and OK otherwise. It runs synchronously, so a timer makes no sense there. Instead I let the test queue a callback, whileAsked, that runs after the box has "opened" and stands for whatever happens while the user looks at it, such as the process finishing.

If stillAsked is already false, nothing is shown and no call is recorded, which matches the real set returning nullopt before building the box. Otherwise I delegate to MsgBox so the call is recorded as usual. Then I run the queued callback, if any, and check the condition again. If it no longer holds, I mark the last recorded call with the extra "withdrawn" and return nullopt. This relies on MsgBox always pushing a call, which I should confirm. The header needs the override and a whileAsked queue of std::function<void()>. Tests should pin three cases: no call when the condition is false at the start, a withdrawn call with no answer when the callback ends the process, and the scripted answer when the condition still holds.